The rough-bed swale calculation only shows its final results. Users should be able to follow the working, including where the stone-size factors K1, K2 and K3 came from: which table rows were used for a given stone diameter, and whether the value was read directly or interpolated between two rows. This lets them check the result against the tables by hand.

Right now Lookup walks the rows in ascending d. It returns lo.k or hi.k on an exact match, interpolates linearly when d lies strictly between two rows, and returns 0 when d falls outside the table. Only the number comes back, so the row or rows behind it are lost. A step record that wants to say "between row a and row b" would have to repeat the search, and two copies of that loop could drift apart. I'll make the search itself return the place it found: lo alone for a hit on a row, lo and hi for an interpolation, both null with k = 0 outside. Lookup then becomes a thin wrapper, so K1, K2, K3 and their callers keep the same results.

The computation code also needs the tables themselves to pass to the search, so I'll expose the three row spans. Pointers into the table are fine because the tables are static. A test should pin down all three cases: on a row with a null hi, between two rows with an interpolated k, and below the first row. It should also check the size of one exposed table.